Declaring an alias over a byte array gives wrong results. Each alias is treated as naming a 4-byte element, so the second and later aliases land on the wrong elements, and an alias inside a word cannot say which byte it names. Aliases over byte arrays should name exactly the bytes the user counts out, one alias after another, the same way they already do for LONG, DOUBLE and text arrays.

In DeclareAlias the element size comes from the target: the text size for text, 8 for kTypeDouble, and 4 for everything else, kTypeUint1 included. The word offset of each alias is t.wordOffset plus element times size divided by 4. For a byte array this is wrong, because each element is one byte. I will give kTypeUint1 a size of 1. Then element times size is a byte position. Dividing it by 4 gives the word, and that alone is not enough: an alias at byte 5 would land at the start of word 1 and lose its byte within the word. I will compute the byte position once and pass its remainder mod 4 to CreateVariable as a new trailing argument. That argument still needs to be added to CreateVariable and carried through to wherever an element's address is worked out.

The other easy fix would be to round each byte alias up to a whole word. That would break contiguity, because aliases are meant to follow on from where the previous one ended. Text and double keep their old path, since their sizes are multiples of 4 and the remainder is 0. Tests should declare several aliases over a byte array, some with counts and some without. They should check that every alias reads and writes the intended byte, including bytes that start partway through a word. They should also check that the existing bound checks on element still raise "Illegally dimensioned aliased name" when element is negative or at or past target.total.